Docking pane theme ids 2, 3, 4, 5, 7, 8 and 10 are accepted by the theme selection, but today they all draw exactly like theme 0. Anyone who picks one of those ids gets the plain default look instead of the style the id stands for. Each of these ids should produce its own theme, the way 1, 6 and 9 already do. Out-of-range ids such as -1 and 11 should still fall back to theme 0. Every theme must also keep sane caption and tab-row metrics under each colour scheme, so no new look breaks the layout.

Right now `CKLVDockingPaneTheme::CreateTheme` builds a dedicated class only for ids 1, 6 and 9, and its default branch returns `CKLVDockingPaneTheme0` for everything else. The comment there says as much: ids 2 to 5, 7, 8 and 10 draw like theme 0 until they have their own looks. The tests encode the same fallback. `ThemeIdsBuildTheirClasses` expects "0" for ids 2, 5 and 10. `CaptionAndTabRowUnderEveryScheme` only iterates themes 0, 1, 6 and 9. So the gap is in the factory, and the tests currently pin the gap in place.

I am giving each of those ids its own class and its own case in the `CreateTheme` switch. Two headers for theme 2 and theme 4 probably carry the new declarations, so both the factory's source and this test need to include them. Several of the new themes draw their caption bars in similar ways: buttons at the far end of the band, a title after the pane icon, and a floating-frame caption read from the window. I am lifting those steps into shared base-class helpers (`PlaceCaptionButtons`, `DrawMeasuredTitle`, `GetFrameCaption`) rather than copying them into each theme. `CKLVDockingPaneTheme0::DrawFloatingFrame` then calls `GetFrameCaption` instead of doing that work inline, and its behaviour stays the same.

In the class-identity test, the order of the `dynamic_cast` checks matters. Some of the new themes probably derive from existing ones. For example, theme 10 is checked before 7, and 2, 3 and 5 are checked ahead of 9, 6 and 1. A cast to a base class also succeeds for a derived object, so checking a base first would misreport the class. I order the chain most derived first and leave a short comment saying so. Themes 8 and 4 are checked after 1, just before the fallback to "0", which suggests they sit directly on the base. I still need to confirm the real hierarchy in the headers and make the chain match it. The expected table then maps each id 1 through 10 to its own class, and 0, 11 and -1 still map to "0".

Edge cases: ids outside 0 to 10 must still land on theme 0, and the test keeps -1 and 11 to cover that. The sticker-style rule must still tie `m_nStickerStyle` to id 9 alone, so the test keeps its existing check on that while cycling through all the new ids. Because every id now reaches `SetTheme` with a real class, that check now actually covers all eleven themes.

The metrics test now loops over every theme from 0 to 10 under all four colour schemes. It asserts that the tab row height is at least 24 and that the caption height matches the computed value. That should catch any new look whose metrics drift from the shared layout.

Other theme tests will need the same scaffolding: forcing a colour scheme for a scope, the `ThemePtr` deleter that calls `InternalRelease`, and `MakeTheme`, which creates a theme and refreshes its metrics. I am moving these out of this file's anonymous namespace into a shared test-support header under a `dockingpane_test` namespace and pulling them in with a using-directive. That avoids duplicate definitions across test files. I should check that nothing else in this file depended on those helpers being file-local.